When an EMF exported from a slide is reopened with GDI+, the reported image width and height are often one pixel short of the size requested at export. Exported metafiles should report exactly the requested pixel size for every size, so that callers and placements in other programs get the dimensions they asked for.

The existing test that plays back an EMF at the requested size and checks the deck's colours covers only the sizes it uses. It would not catch an off-by-one that appears for most sizes but not all. The likely cause is in how ExportSlide converts the pixel size into the metafile's frame units. If that conversion truncates, GDI+ reads back one pixel less whenever the value falls just under a whole pixel. I need to look at the frame rectangle, probably in 0.01 mm units, and at whether it is built as an inclusive or an exclusive rectangle. Then I fix the rounding so the conversion back always lands on the exact integer, rather than padding the size by one, which would overshoot for the sizes that already come out right.

The test should sweep many widths: tiny ones such as 1 and 2, odd and prime-like ones such as 17, 333, 959 and 2999, and the round sizes 640, 960 and 1920. The height is set to w*3/4+1 so the aspect ratio is not a clean one and the two axes differ except at widths 1 and 2. It loads classic.pptx, exports slide 0 as Emf, plays the file back at 1×1, and expects imageWidth and imageHeight to equal w and h exactly.